Help in Kodal today works by handing a local file URL, with the context number as its fragment, to the system's default handler. What happens then depends on whatever program the desktop picks. A program directory placed elsewhere (through $KODAL_HOME) does not find help that was installed beside the executable. There is also no way to open the help at its contents or its index.

Help should open inside the program at the right topic. It should still be found beside the executable. When no help can be shown, the user should be told every place that was searched, or that the file could not be read.

At present Desktop::showHelp builds a single path: the file inside programPath("Help"). If that path does not exist it posts a Messages::note naming the path. Otherwise it turns the path into a file URL, puts the context number in the fragment and passes it to Desktop::open. That gives us one place to look and no control over how the page is displayed. A QHelpEngine-backed HelpWindow is being added alongside this, with a context entry point and Contents/Index tabs, so help display should go through that window rather than the OS.

For the lookup I want an ordered list of places. The program directory's Help folder comes first. The Help folder beside QCoreApplication::applicationDirPath() comes second, and only when its absolute path differs from the first. That covers both the build tree and an installation when KODAL_HOME points somewhere else. I check isFile rather than exists, so a directory with the right name does not count as the help file. When nothing is found, the note quotes every place that was searched, joined with "or", so the user knows where to put the file.

The three entry points (context, contents, index) share everything except the request name and the final call into HelpWindow. So I put the shared part in one helper that takes a show callback. The context entry passes showContext with the context number and the parent window's objectName, which probably lets the window pick per-window topics. The other two pass showTab with Tab::Contents or Tab::Index. HelpWindow can return false when the engine cannot register or read the file. That failure gets its own note, "cannot be read", naming the file that was found, because it is a different problem from a missing file.

Tests run in seam().testMode and must not construct a real help window or depend on files beside the test binary. In test mode I leave out the beside-executable place. I also keep the old URL route through Desktop::open, using the request as the fragment: the context number, or "contents" / "index". That keeps existing seam-based assertions on the opened URL meaningful, and lets the new entry points be checked the same way. The header needs the two new declarations, and menu or action wiring for Contents/Index elsewhere still needs a look.

Tests should pin down several things in test mode. A missing file produces a note naming the program-directory path. A present file opens a URL whose fragment is the context number. The contents and index entry points use their own fragments. The duplicate-path check should be trusted only through absoluteFilePath comparison.